Array formulas do not survive row and column editing. Their own tokens keep their old rows when rows are inserted or deleted. A copied row or column still points back at the original array's first cell. Copying only part of a multi-cell array silently produces a broken sheet. References far below the used rows also stop following insertions and deletions past a certain distance, so the same formula moves in one place and not in another. Inserted column copies keep only the width and lose the source column's format and flags. All of these should behave consistently. A copy that would cut an array formula in two should be refused with a clear error.

Today `copyFormula` builds the copy by listing `Formula`'s fields by hand. It moves only the references in `f->tokens`, and the ARRAY record in `trailing` is copied as raw bytes. `removeRows` and `insertColumnCopies` likewise fix up only `f.tokens`/`f.refs`. So the ARRAY record's expression keeps stale rows and columns. The cell-level PtgExp token is also handled wrongly. It points at the array's first cell with absolute numbers, so a copied row ends up pointing at the original array instead of owning one.

I'll pull the reference-moving loop out of `copyFormula` into a `moveReferences` that works on any token buffer plus its ref list. Then I can run it on `f->tokens` and, through `arrayRecord`, on the ARRAY record's data with `f.arrayRefs`. I'll also copy the whole `Formula` instead of listing its fields, so `arrayRefs` comes along. For a PtgExp I shift the column by `colDelta`, clamped to 0..MaxColumns-1, and then treat the token as row-relative so its row moves too. That way each copy owns its own array. `removeRows` and `insertColumnCopies` get the same split: a token-level helper applied to both buffers. Extending `findReferences` to understand ARRAY records would be a heavier route; the per-buffer ref list anchored by `anchorFormula` keeps the existing machinery intact.

Giving each copy its own array only works if the whole array is copied. So I'll add `checkArraysCopied`, which throws an `Error` naming the sheet and row. It checks two things: that a PtgExp's first cell lies inside the copied columns, and that any ARRAY record's width fits within `lastCol`. For row copies (`insertRowCopies`, `swapRowValues`) the array must also be a single row. The first row comes from the anchored ref or bytes 1..2 of the tokens, and the height from the first four bytes of the record. For column copies every row is copied, so height doesn't matter. I run the checks before anything is mutated, so a refusal leaves the sheet untouched.

The far-row problem comes from `AnchorReach`. References more than 4096 rows past the table are never anchored, so they keep their number. That constant goes away, and `anchorFor` hands out rows through `rowObject`, which keeps rows beyond the table in a sorted `far_` list. `removeRows` and `insertRowCopies` then have to move those far rows. In `removeRows` the early return for `row >= rows_.size()` must go. The table part is clamped to `tableEnd`, and far rows in the span join `gone`. Far rows below the span shift up by `count`. The `before`/`after` rows come from `rowObject` so the fix-up never grows the table. `insertRowCopies` shifts far rows first, inserts fresh slots only if the row is inside the table, and trims with `removeRows(MaxRows, count)` when either the table or `far_` spills past the end. It returns only after that if nothing sits below. The sheet's last row still returns null from `anchorFor`, so end-of-column ranges keep their meaning.

For columns, I'll gather the full `ColumnInfo` of each source column before the shift: width from `columnWidth`, with xf and options taken from the covering entry. I apply them with `editColumns`, so hidden or formatted columns copy faithfully.

Tests should cover several cases. Copying a row holding a one-row array formula should leave the copy's PtgExp on its own row, with array tokens moved by the delta. Copying a row from a taller array, or columns that split an array, should throw and leave the sheet unchanged. Inserting and deleting rows should move the ARRAY tokens. A reference tens of thousands of rows below a small table should move on insert and delete without growing the table. A reference to the last row should stay put. Deleting a span wholly beyond the table should pull far references up. Column copies should keep the source column's format and hidden flag.